When one side of a disequality, plain or with an offset, is left with a single value, that value is taken from the other side. Chains of such steps are not covered by the kinds tests against the oracle. Under backjumping, a failure there can be blamed on the wrong variable, and the search can then skip past solutions. The tests should show that every solution survives under every ordering and backtracking mode. With natural ordering, with or without backjumping, the solutions should also arrive in plain enumeration order. A silently lost solution is the worst failure a complete solver can have.

The comparison tests build a case through `Builder`, solve it with `Solve` under one ordering and backtracking setting, and check each solution against the case's evaluator. They stop once more than 100000 solutions are found and compare the resulting set with what `Oracle` enumerates. That proves the solver finds the right solutions as a set. It says nothing about the order in which they come, and none of the existing cases is built around a chain of forced disequalities.

The failure I want to pin down follows a specific path. A disequality forward-checks, one side is left with one value, and that value is removed from its partner. Several of these steps in a row pass the reason for a wipe-out through intermediate variables. If backjumping reads the wrong culprit, it jumps too far back and drops a subtree that still holds solutions. I'll write a handcrafted case, "DisequalityChain", where this is forced. In it a is 5 or 6, b and c are 0..1, w is 0..1, x is 0..2, and y is 1 or 3. Labelling b = 0 fixes w, and w takes its value from x. After that, c = 0 empties x and c = 1 empties y. The correct jump from c goes to b, through w and x, and not to a. Jumping to a would lose the solutions with a = 5, b = 1. The check lambda spells out every constraint by position, so the oracle judges the case independently.

A handcrafted case only catches the shapes I thought of, so I'll add a seeded random test alongside it. Seeds run from 1 to 40. Each problem has 5 to 7 variables and between 2n and 3n−1 disequalities. About a third of them are posted as plain `NotEqual` with offset 0, and the rest as `NotEqualOffset` with offsets from −3 to 3. When a random rule picks the same variable twice, j is moved to the next variable, so no rule relates a variable to itself. About a third of the variables take a random subset of −2..5, which gives domains with holes. If that subset comes out empty, it falls back to {0}.

The other variables should share one domain description, 0..hi. Variables over a shared description compare by position, and that path deserves exercise too. For this I'll add a builder helper. It creates the range spec "r<hi>" through `IntDomainSpec::CreateRange` only when `IntDomainSpec::Find` doesn't already have it, and records the matching domain for the oracle. Reusing the spec across variables is the point. A fresh spec for each variable would simply repeat what `Int` already does.

For the order check, `Solve` gets an optional output vector that receives solutions as they are found. It defaults to null, so every existing caller stays unchanged. The oracle's `std::set<Assignment>` is already sorted lexicographically, with values ascending and the first variable slowest. With natural ordering, which is mode 0, and with natural ordering plus backjumping, which is mode 3, the solver should produce exactly that sequence. Modes 1 and 2 reorder the variables, so for them I compare only the sets. The mode mapping follows the existing random test: ordering is the mode below 3, and mode 3 is ordering 0 with backtrack 1.

The oracle's evaluator is a plain difference test, a[i] − a[j] ≠ offset, with offset 0 for the plain disequalities. That matches the constraint semantics and doesn't depend on the solver. Work on the solver side, such as `NotEqualOffset::ForwardCheck` and the wake stretches that skip pairwise constraints whose partner is bound, probably shifts which variable gets blamed for a failure. These tests are how I'd know that skipping and forced removal together never cost a solution.